Several Mediora ad view test suites each carry their own copy of the same scaffolding: cache-test setup plus tracking and a key window, a helper that puts a 320×50 ad view into that window, teardown of that view, the "MMAdViewed" event readers, and the "/landing" page route for click-through tests. The copies have drifted, so some suites detach the controller and delegate before dropping the view and pump the run loop, and others do not. I want one shared home for this scaffolding so every suite sets up and tears down an ad view the same way, and new suites don't copy it again.

Right now MedioraAdViewDisplayTest derives from MedioraCacheTest. Its SetUp calls startTracking and makes window_ key and visible before registering "TestMovieController". Its TearDown clears the view's adVC and delegate, resets view_, runs the run loop once, restores the application's status bar and screen bounds, and only then calls MedioraCacheTest::TearDown. showSlot builds a 320×50 MedioraAdView by hand and adds it to window_. The click-through test spells out the text/html landing reply inline. MedioraAdViewTest, MMHTMLAdViewControllerTest and MMAnimatedAdViewControllerTest repeat most of this, but not all of it. MedioraAdViewTest's teardown never detaches the controller or delegate, and the animated suite neither detaches nor pumps the run loop.

The cause is plain copy-and-paste with no common base above MedioraCacheTest. I could fold all of this into MedioraCacheTest itself, but that fixture serves cache tests that have no window or view. So I'll add a MedioraAdViewFixture on top of it. It owns window_ and view_, does the tracking and key-window setup, and uses the detach-then-reset-then-pump teardown as the one canonical order: controller, then delegate, then view. It also provides makeView with the default 320×50 frame, the viewedEvents and exitOf readers, and routeLandingPage. Each suite then derives from it. In the display test, showSlot calls makeView, and the click test calls routeLandingPage. Its own window_ and view_ members go away, while clock_ and delegate_ stay.

One ordering detail changes in the display suite. The base teardown, including MedioraCacheTest::TearDown, now runs before the status bar, orientation and main screen bounds are restored, where before it ran after. That application state looks independent of the cache teardown, but I still need to confirm nothing in cache teardown reads it. Member lifetimes shift too. view_ now lives in the base, so it would outlive the derived delegate_. Because the base teardown detaches the delegate and resets view_ first, no dangling delegate pointer survives to destruction.

For the suites that drift, taking the stricter teardown is a behaviour change. MedioraAdViewTest and the animated suite now detach the controller and delegate and pump the run loop once. The animated suite clears its notification observations before the base teardown runs. Any unload notification posted during teardown therefore won't be recorded, and that happens after every assertion anyway. The display suite keeps its own SetUp and TearDown overrides, since it has extra work in each, and delegates to the fixture's versions.

No new behaviour is under test here. The check is that every existing test in these four suites still passes unchanged. That covers the click-through tests now using the shared landing route and the viewed-event counts read through the shared helpers. Running the suites in sequence is the real test of the shared teardown, since it shows no view or controller leaks across tests.